The About dialog's application icon is clipped. Its label is sized to a 20 x 20 dialog-unit box, but it shows a 32-pixel icon, so at usual dialog-unit scales part of the icon is cut off. The icon should appear whole, at the template's position. Tests should also be able to find the icon control by a stable name.

Right now CAboutDialog gives the icon QLabel a pixmap from AppIcon().pixmap(32, 32) and sets its geometry to DialogRect(11, 17, 20, 20). The alignment is left/top, so any part of the pixmap beyond that rectangle is cut off. A Windows dialog manager treats an icon control differently: it keeps the template's position but sizes the control to the icon. I want the same behaviour here. I take the top-left corner from DialogRect and the size from the pixmap. I use deviceIndependentSize() and not size(), because on a high-DPI screen the pixmap can be backed by more device pixels than its logical 32 x 32, and the label's geometry is in logical pixels.

I could instead enlarge the dialog-unit box, but any fixed number of units would stop matching 32 pixels as soon as the dialog font changes. I also set the object name IDR_MAINFRAME, following the IDC_ naming other widgets use for findChild. A test can then find the label and check that its size equals the pixmap's logical size and that its top-left is still DialogRect(11, 17, …).topLeft().